When the desktop session ends, at logout or shutdown, the program gets terminated (SIGTERM or SIGHUP) or asked by the session manager to save, and today it just dies. The closing step that normally runs after the windows are gone never happens, so the once-a-day checked copy of the main database is not made and the databases are not closed cleanly. The program should instead end the same way as when the user picks "離開": no questions asked, any half-finished edit in an open window dropped as on a cancel, and the normal shutdown path run.

Right now main() maximizes the main window, runs app.exec(), and only after that returns does it make the checked copy of the main database (at most one a day) and then close the databases. Nothing routes a session end into that path. A SIGTERM or SIGHUP hits the default action and kills the process. The commitDataRequest from the session manager goes unanswered. Either way the code after exec() never runs.

The simplest fix is to make the event loop return. QCoreApplication::exit(0) makes every running event loop return, the nested ones of open dialogs included. Each of those then behaves as on a cancel, so nothing half-made gets saved, and control reaches the existing post-exec code. Calling exit from a signal handler is not allowed, though, because the handler may only do async-signal-safe things. So the handler just writes one byte to a pipe. A QSocketNotifier on the read end wakes the loop, drains the pipe, and calls exit. I create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. Non-blocking keeps the write in the handler from stalling and lets the drain loop stop when the pipe is empty. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I install no handlers and the default signal behaviour stays. The commitDataRequest connection calls the same exit path directly, since it is already inside the loop.

Some open points. Several signals, or a signal plus commitDataRequest, just call exit more than once, which should be harmless. I still need to check that every dialog and nested loop really treats the forced return as a cancel and does not write partial data. A test should send SIGTERM, and separately SIGHUP, to a running instance, with and without a modal window open. It should confirm that the process exits with code 0, that the daily backup is made, and that the databases are closed cleanly.